In a report-style list with grid lines and full-row selection, the selected row is highlighted but its text can hardly be seen or not at all. Users lose sight of exactly the row they picked, such as a contract name and code. The selected row should keep its selection background, and its text in every column should be drawn in a colour that stands out clearly from that background, about as legible as the same text in an unselected row. A regression test should hold this without depending on any particular theme's colours.

The list control in report mode is backed by a QTreeWidget; the tests reach it through uitest::WidgetOf. With LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT set, a selected row gets a distinct background but its text no longer shows against it. I have not pinned down the cause yet. The likeliest explanation is that the painting path that handles grid lines either draws the selection fill over the text, or draws the text in its normal colour on the highlight. I need to check that painting code and fix it there, across both columns, so the selected text uses a colour that contrasts with the selection.

For the test, I do not want to hard-code a highlight or text colour, because palettes and styles vary. Instead I grab the viewport and, for rows 0 and 1, take each one's visualItemRect shrunk by 2 pixels on every side so the grid lines fall outside it. I treat the most common colour in that band as the row's background. Pixels whose summed channel distance from that background is greater than 150 count as ink. This measures legibility relative to whatever background the row actually has.

The assertions compare row 0, which is plain, with row 1, which is selected via SetItemState. First, the plain row must have more than 40 ink pixels; this sanity check keeps the comparison from passing on an empty rendering. Second, the two backgrounds must differ, so the selection is still marked. Third, the selected row's ink must exceed half of the plain row's ink, which catches text that is invisible or faint against the highlight.

All three rows hold identical text, Chinese in the first column and Latin in the second, so the ink counts are directly comparable. LVS_NOCOLUMNHEADER keeps the layout simple, and LVS_SINGLESEL ensures only one row is selected. The ink counting needs a std::map of colour counts, so the test file has to include <map>.